The main window's right-click menu (the one with the solution and zoom actions) does not follow the window's zoom. It always appears at normal size, even when the rest of the window is zoomed in or out. The value and text field menus already match their zoom. The main menu should be drawn as large as the window is currently zoomed, so all menus look consistent.

Right now ShowPlainMenu works out the zoom itself. It casts the owner's style to ClassicStyle and falls back to 100 when the cast fails. That suits ValueField and InfoText, whose style is the classic one carrying the zoom. Dravik::ShowMenu, however, passes the window itself as owner. The window keeps the application's style, so the cast gives nullptr and the zoom is always 100. The window's real zoom lives in the zoom controller, as kZoomSteps[zoom_->step()]. So the helper looks for the zoom in the wrong place for that caller.

I could special-case Dravik inside ShowPlainMenu, or give the window a ClassicStyle just so the lookup works, but both tie the helper to callers it should not know about. Instead I make the zoom an explicit parameter and let each caller say where its zoom comes from. The lookup moves into a small StyleZoom helper, declared next to ShowPlainMenu, so ValueField::contextMenuEvent and InfoText::contextMenuEvent keep their current behaviour. Dravik passes the zoom for the controller's step. The header comment should say the menu is as large as the window is zoomed. Any other callers of ShowPlainMenu still need a look, since the signature changes. At a zoom of 100 no font change is applied, as before. A test should pin down that the window's menu font changes at a non-default zoom step, and that field menus still use their style's zoom.